The cover sheet editor has three rough edges. Its window title never shows that the sheet has unsaved changes. A path handed over by another instance can open while one of the editor's dialogs is still up, such as the font dialog or the Save As file question. The sheet then changes under the user, and their answer lands on the wrong document. During a print preview, editing commands and the Delete key still act on the hidden sheet, and closing the window quits the editor instead of just ending the preview. Each of these should behave as the user expects.

The existing title test compares the frame's windowTitle() against a string with the "[*]" placeholder stripped. That suggests the title relies on Qt's modified-placeholder mechanism, which shows a marker only on some platforms and is easy to get wrong. I want the native window to read "Test.TQC* - Cover Sheet Editor" when the document is modified and "Test.TQC - Cover Sheet Editor" when it is clean. UpdateFrame should build that text explicitly. The tests should read windowHandle()->title(), because that is what the user sees, and no longer windowTitle(). The hand-over test that expects "Other.TQC - Cover Sheet Editor" moves to the same accessor.

The hand-over arrives as a registered message posted to the editor's window handle. Modal dialogs run nested event loops, so that message is probably dispatched while the font dialog or the file question is open. The open then replaces the document under the dialog. Pressing OK in the font dialog would apply bold to a selection that no longer exists, and Save As would write whatever is loaded at that moment. Blocking the message is wrong, because the other instance has already handed over and expects its file to open. The hand-over should instead be parked while any dialog of the editor is open and replayed once the last one closes. It then goes through the normal open path, including the save question for a modified sheet.

The edge cases follow from that. After the font dialog accepts, the sheet is modified, so the deferred open must ask "Do you want to save 'Test.TQC'?". Answering no should load Other.TQC with its single line. After Save As, the sheet is clean under the typed name Mine.TQC, so the other file opens without a question, and Mine.TQC must actually contain the sheet's text "Hello". The file question goes through the prompter rather than a Qt widget. The deferral therefore has to cover prompter-driven questions as well as QDialogs, and I need to check that every dialog entry point in the editor marks itself as open.

To test the file-question case, I replace the plain EditorPrompter with a subclass whose GetSaveFileName runs an optional whileAsking callback before answering. The callback posts the hand-over, waits 400 ms so the message has every chance to run, and asserts that the path and object count are unchanged. For the font dialog, a zero-delay timer grabs the active modal widget and runs the same check. It then picks row 2 of the "id1137" list and accepts, and a flag confirms that the dialog really appeared.

For the preview, both preview commands, 57609 and 32835, need the same rules. While a preview is up, Delete, Frame line, Font, Cut, Paste and the three line-type commands must be disabled. Triggering them anyway, or pressing Delete on a preview button, must leave both objects in place. The command update logic probably needs to consult Preview() when it decides what is enabled. The key handling and the command dispatch also have to refuse these actions, because a disabled action can still be reached through a key or a direct trigger.

Closing during a preview, whether through close() or File > Exit (57665), should only end the preview. close() must return false, Preview() must become null, and the frame must stay visible. The document must remain modified with no save question, and Delete must be enabled again afterwards. The test loops over both previews and both ways of closing so that every combination is pinned.